An encrypted PDF opens fine, but once any form field or annotation changes, dataRepresentation gives null, because the layer cannot write updates to an encrypted file. Only the untouched original can be returned, and flattening an encrypted record fails. The output of a changed encrypted document should be encrypted the same way as its source, with the same method, permissions and passwords. Re-opening such output, including burned-in output that is opened again right away, should still find the cached template and state without a fresh parse.

Today the template cache in sharedTemplate matches incoming bytes against either a template's original bytes or its base. recallOutput assumes every remembered output equals that base plus a stored tail. For encrypted templates, the base is probably the decrypted form. Once encrypted output is written by encrypting a plain update, the bytes that come back are no longer base plus tail. They are a whole new encrypted file.

So I keep the tail-over-base scheme for plain documents and add a `whole` flag to Output. When it is set, `tail` holds the complete output, and recallOutput compares the bytes against it directly. rememberOutput takes the flag. The writer passes true only for burned-in encrypted output, since that is what gets reopened. There is a second issue in sharedTemplate. If a caller hands us bytes equal to an encrypted template's decrypted base, those bytes are not encrypted when opened. Matching them to an encrypted template would misreport isEncrypted and re-encrypt on write, so base matching is limited to templates that are not encrypted. Matching on the original bytes stays as it is.

Edge cases: an untouched encrypted document still returns the original bytes. Inserted pages from templates encrypted differently cannot share one file and should give null. Tests should pin down three things: a changed encrypted form yields output that differs from the original, combining encrypted and plain pages fails and names the record, and reopening burned-in encrypted output recalls the remembered state.